Every time the log open dialog appears, it starts in the folder the program was launched from. Users who keep their logs elsewhere have to browse back there each time. The dialog should open in the folder logs were last chosen from, and keep that across runs. If that folder has since been removed, it should fall back to the usual starting place.

Today DialogFileChooser::ChooseLogs passes an empty directory to QFileDialog::getOpenFileNames, so Qt starts wherever the program was started. I want to give it a remembered folder instead, and save that folder only when the user actually picks logs, never on cancel. Logs can be chosen together, so I remember the folder of the first path in the list. The folder has to outlive the run, so it belongs in the program's own QSettings file, the hkdecoder.conf next to conf.ini, not in the hand-edited conf.ini itself.

The live host/port code already builds that QSettings in a private Settings() helper. Rather than construct a second copy here, I move it into a shared ProgramSettings(). Then that code calls it too, and both stay on one file. LastLogFolder() should return empty before anything is remembered, and also when the stored folder no longer exists, because starting in a missing directory is useless. A test should pin down all of this: empty at first, the first path's folder after RememberLogFolder is given two paths, the conf file created under ConfigFolder(), and empty again once that folder is deleted.